Decoder plug-ins can only be built as Linux shared objects: the plug-in header has no Windows export or calling-convention support, and only the host knows that 32-bit Windows decoders use __stdcall. Plug-in authors and the host should share one definition, so Windows DLLs are built to match what the host calls.

Today the host source defines its own RISTOVA_PLUGIN_CALL: __stdcall on 32-bit Windows, empty everywhere else. It uses that macro to build the function-pointer types it calls through. The plug-in header knows none of this. Its export macro only sets GCC default visibility, and its typedefs and declarations carry no calling convention, so a plug-in author on Windows cannot build a matching DLL from the header alone. I am moving the convention into the header: on _WIN32 the header uses __declspec(dllexport) and RISTOVA_PLUGIN_CALL means __stdcall, and elsewhere it uses visibility("default") and RISTOVA_PLUGIN_CALL is empty. The host then reuses the header's RistovaGetDeviceDescriptionFn and RistovaGetJDQStateFn instead of its own copies. That gives one source of truth rather than two macros that can drift apart. On 64-bit Windows, compilers ignore __stdcall, so behaviour there should not change.

In this plug-in, the definitions of GetDeviceDescription and GetJDQState have to carry RISTOVA_PLUGIN_CALL as well. If they don't, on 32-bit Windows they conflict with the __stdcall declarations in the header, assuming it is included here as it probably is. A test should check two things. First, that both exports still convert to the header's function-pointer types. Second, that on 32-bit Windows the host finds them, including under decorated names such as "_GetJDQState@8".